The sub credit roll tests take their expected values from the class they are checking. The page count, the show and gap frames, the draw layer, the script record kinds and the palette step length all come from cSubCredit and cSubBase. If one of those numbers were changed by mistake, the tests would follow it and still pass. I want the tests to state the roll's timing, page count, layer and record kinds as fixed numbers of their own, so that a change in any of them fails a test. The same should hold for the neighbouring event tests.

Today every expectation about the roll's shape is phrased in terms of the class under test. The script-table test counts records equal to cSubCredit::kKindEndOfPage and compares the total with cSubCredit::kPageCount. It checks that a pair is followed by cSubCredit::kKindBackground or kKindImage. The timing tests compute show and gap lengths from cSubCredit::kShowFrames and kGapFrames. The scene test derives the palette fade from cSubBase::kPaletteStepFrames. The draw-layer checks compare against cSubCredit::kDrawLayer. Each of these is a tautology on the numbers. If someone set the gap to 12 frames or moved the layer, the expected values would move with it, and only the prose in the comments would still say 240 and 10.

The file already handles the motion frames well. kSubCreditMotionFrames is a test-owned constant with a comment giving its meaning, and kSubCreditFastStep is the same. I'll follow that pattern. I'll add test-local constants for the 16 pages, the 240 show frames, the 10 gap frames, draw layer 23 and the 6-frame palette step. One comment will tie them together: a last page that fades in 4 steps of 6 frames. I considered writing bare literals at every use site instead. But page count, show and gap appear in many tests and in arithmetic such as picturePage and lastPage, so named test constants keep those formulas readable and keep each number in one place.

The record kinds are different. They are used only in the script-table test, so I'll write them as literals there: 0 image, 2 image of a language pair, 4 background, 5 background of a pair, 8 end of page, 9 end of script. A short comment above the loop explains them. The pair check becomes "kind 5 is followed by 4, kind 2 by 0", and the end-of-script check looks for 9 at the last index.

I'll also pin the script's length at 67 records with an ASSERT_EQ before the loop. Counting pages and checking the final record proves little on its own if records are dropped or duplicated between pages. A fixed size catches that. It has to be an ASSERT, because the later check reads script[script.size() - 2].

Everything else should stay as it is: the walks, the sampling, the frame arithmetic, the expected positions and the messages. Only the source of each number changes. The frame formulas still need a check after the swap. For example, the palette fade is 4 times the step, and the roll finishes at start plus 15 picture pages plus the last page; both must still produce the same totals. The static_cast<size_t> and static_cast<int32_t> wrappers stay where comparisons need them, since the new constants keep the int32_t and float types of the old ones.

The neighbouring event tests have the same problem, so they get the same treatment. cEvent10's phases become 1 and 2, its room becomes 3 by 3, its BGM becomes 12 and the warp cues become their hashes. cEvent08 and cEvent09 get their codes, coordinates, BGMs and sequence names written out. Once this is done, a test should fail whenever the roll's page count, show or gap length, layer, palette step, script length or record kinds change. That is the point of the exercise.